Selecting a file in the list builds its preview thumbnail on the GUI thread, so a slow file such as a stuck font thumbnailer freezes the window. Previews should be made in the background, stale ones cleared, and the picture should stay sharp on high-DPI screens.

Today ThumbnailToPicture creates a short-lived TFileThumb, sets the size and path, and puts a pixmap of the bitmap straight into the QLabel, all in one synchronous call. The main window calls it from ListView1SelectItem, so the thumbnailer's wait happens on the GUI thread. To move the work off that thread, I split the image-making part into MakeThumbnailImage, which returns a QImage and touches no widgets. That function can then be handed to a background preview maker as its source. Tests can replace that source with a slow one.

ThumbnailToPicture stays as a thin wrapper for any remaining synchronous callers. It now sets the pixmap's device pixel ratio to the label's devicePixelRatioF, so a picture of `size` device pixels is drawn at the right scale. Probably the window does the same when a background result arrives. The window also needs a stale timer, quiet row removal, and a shutdown hook. Tests should pin down that a slow file never blocks Cancel or window close, and that its process is gone afterwards.